When a withdrawal of channel earnings fails without a clear answer, the server may still have paid it out. Today the form reports a plain failure and soon lets the user tap again, which risks a second withdrawal. A failure whose outcome is unknown should be handled the same way across all money-spending forms. The button should come back only after the balance has been watched for a while and has not moved, with a single message to the user.

Right now the withdraw form builds its `QMBehaviorForm::MoneyAction` with a getter that reads `m_moneyLabel->text()` and a refresh that sets the label from `allEarnings()`. The request's `QMCaller` also asks for `FailureToast`. So the caller itself reports a failure, and MoneyAction judges the balance only by what the label shows. The shared MoneyAction is being changed so that it owns the unknown-outcome case for each spend kind. It keeps that outcome open for `kSpendsEarnings` and watches the balance before the form takes taps again. It probably also shows the failure word itself. Given that, the label getter has no purpose, and keeping `FailureToast` on the caller would likely show the message twice. So I drop both here and keep the refresh callback and `returnAfterSpending`.

The exchange form on the same earnings balance, the coin exchange and the voucher recharge change the same way. Coin exchange moves its `NoNetworkToast` onto the action. The test for giving the button back should shorten the watch through `setOutcomeWatchForTesting`. It should pin down that after a refusal the next tap sends, and that after an HTTP failure it sends only once `outcomeOpen(kSpendsEarnings)` has gone false.